Names that contain control characters (anything below 0x20, or DEL) are accepted today. Layer size combinations that cannot actually be stored are also accepted when there are more than the four-slot layer count. Both should be caught up front so invalid data never gets written or saved.

Right now the helpers near AvailablePercentFor and LastPathPart work on space percentages and path parts. Nothing checks a name's characters, and nothing checks whether a set of layer sizes fits the storage format. I need two small predicates. One flags a name if any QChar has a code unit below 0x20 or equal to 0x7F. The other says whether a sizes array is storable. A count at or below kFourSlotLayers always passes. Above that, each size must stay under kSizeUnitsLimit, which implies the larger layouts probably use a narrower size field. I prefer separate free functions to inline checks at each call site, because callers can then reuse them and tests can call them directly.

Edge cases: an empty name passes. Surrogate pairs are not flagged, since only the single code units below 0x20 or at 0x7F count. A size exactly equal to kSizeUnitsLimit fails. The call sites that validate names and layer sizes still need to be wired to these predicates. Tests should pin down tab, newline and DEL as rejected, a space as accepted, the four-slot boundary, and the limit boundary at exactly kSizeUnitsLimit versus one below it.